Our recordsets misread and mangle data that another program wrote into an SQLite file. A blob in a number column is read as a double. A 64-bit integer read from a Long column cannot be written back unchanged. A double written to a Single column loses its precision. Bytes given for a number field are accepted instead of failing. Code that only appends rows keeps every row it wrote in memory. A forward-only read loads every row just to report AbsolutePosition. Lookups of columns by name are linear. Values should round-trip as stored, and these paths should stay cheap.

Now, GetDouble on a streamed row treats any storage class other than SQLITE_TEXT as a number, so a BLOB goes through sqlite3_value_double and comes back as some double. I will read directly only SQLITE_FLOAT, and SQLITE_INTEGER through sqlite3_value_int64. TEXT and BLOB then fall through to the slower general path below. GetValue also gets a check. When a text or byte value turns up in a column whose type holds numbers, and a guard callback is set, the guard hears of it with the column name. The caller then decides whether that is an error. I'll add a small holdsNumbers helper next to isTextType: not text, not dbBinary, not dbLongBinary. Dates and Booleans count as numbers. To do that, GetValue has to build its Variant first and return it at the end, not return from each case of the switch.

The write side has the matching faults. In coerceForColumn, the number lambda never rejects bytes, so I'll throw conversion() for them. For dbLong, the column is really SQLite INTEGER. A vbLongLong read from it, such as a timestamp, must go back as it is and not hit the 32-bit overflow check. Values of other types keep the Long range. For dbSingle, SQLite stores eight bytes anyway. A vbDouble that a float cannot hold exactly stays a double. Others still narrow to float. I'll write the bound check as !(fabs(d) <= max) so that NaN is rejected. Today fabs(NaN) > limit is false and NaN slips through. I'll also use the exact float maximum, 3.4028234663852886e38, so it matches the real limit.

For writers, Update appends to m_keys and m_deleted, and to m_rows when the mode is Cached, on every AddNew. A recordset opened only to append therefore grows without bound. With m_appendOnly set, I'll keep only the last added row, using assign(1, …) and clearing m_rows. LastModified then points at index 0, which still resolves, because m_lastModified is computed from m_keys.size(). I'm not clearing m_rows in place of per-row vectors elsewhere, so other modes keep their history unchanged. Delete will mark rows through m_deleted.Set. That means m_deleted becomes a bit container that still supports push_back and assign, so its declaration in the header needs updating.

AbsolutePosition calls materialize(), which turns a forward stream into a loaded set. In Mode::Stream the current index m_pos already counts the rows read, so I return that, or -1 when the set is empty or the stream is done. checkOpen() still runs first.

For name lookups, columnIndex scans m_columns with NamesEqual on every call. The fields collection stands in column order and can already find a name, so I'll use m_fields.IndexOf and keep the same ItemNotFound error. This depends on the fields staying in column order, and initFields should be checked for that. findImpl dedupes column names with a quadratic scan over a vector of strings. A hashed set of string_views with the case-insensitive detail::NameHash and detail::NameEqual does the same work and skips copying the names. The views point into m_columns, which does not change during the call.

Tests should pin down these cases. Numbers out of the declared range come back widened and not wrapped. Fractions in integer columns stay fractions. A text or blob read as a number fails when the guard is set. A 64-bit value from a Long column writes back unchanged. A double written to a Single column keeps its precision, and NaN overflows. An append-only writer keeps a valid LastModified. A forward read reports positions without loading the rows.